The SQL DDL has no way to declare attachment or multi-value fields. CREATE TABLE cannot produce the .accdb field kinds that Access users rely on, so files needing them cannot be built through SQL. It should accept an ATTACHMENT column type and a MULTIVALUE suffix on an ordinary field type, and reject misuses clearly.

Right now ddlType maps type words such as GUID, UNIQUEIDENTIFIER, DECIMAL and OLE to DataType values, but nothing maps to DataType::Complex. Parser::columnType reads the type and an optional parenthesised size, and that is where it ends. The writer side is gaining attachmentSpec and multiValueSpec, and rawTypeOf will stop rejecting Complex. So the parser needs to feed those. ATTACHMENT is a single type word, so it belongs in ddlType as Complex. A multi-value field is a value type plus a marker, so I accept MULTIVALUE after the type and its size have been read and set the new ColumnDef::multiValue. That way the TEXT(n) size and the other type details carry over unchanged. The alternative of spelling out one keyword per value type would duplicate ddlType.

Edge cases: MULTIVALUE after ATTACHMENT, or after a COUNTER/AUTOINCREMENT type, makes no sense. For those I raise syntaxAt naming c.typeName. NOT NULL, the Text size limits, and the rejection of non-ACE files are handled downstream in columnSpecOf and checkComplexColumn. Tests should check that ATTACHMENT parses to Complex, that TEXT(50) MULTIVALUE keeps size 50 with multiValue set, and that ATTACHMENT MULTIVALUE and COUNTER MULTIVALUE both give syntax errors.